When a disc image is attached as a drive from inside the disc-update window, the new-disk window does not show that drive once the update window closes. The new drive only appears there after the list is refreshed some other way. Any drive that appears while the update window is open should be listed in the new-disk window's drive combo straight away, whether or not the update was accepted.

Today `WindowRegistry::updateDisc` runs the `frmUpdateDisc` dialog and returns false at once if it was not accepted. Only on acceptance does it call `discUpdated`, which in the main window at most calls `main_->Combo1_Click()` to recheck the medium already shown. Nothing rebuilds the main window's drive list, so an image attached in the update window never reaches `frmMain`'s Combo1. `frmMain` already has `relistDrives(root)`, which lists the drives afresh and keeps `root` selected, falling back to the first drive. It is private, so I am making it public. After the dialog returns, whatever the outcome, I call it with `Combo1()->currentText()`, and then `discUpdated` only if the dialog was accepted.

Passing the current text keeps the user's selection where it still exists. I relist even on cancel, because an attached image stays attached whether or not the update is kept. The relist runs before `discUpdated`, so `Combo1_Click` rechecks the medium against the refreshed list. `relistDrives` probably should not be called while the main window is scanning; that still needs a look.

In the existing test where the picked disc takes the rows of an unrecognised medium, I will assert that "F:\" is now listed in the main window's Combo1. I am also rewrapping a long assertion in the busy-catalogue test.